Calvorn and derbin can hang for good on a model folder. This happens when the results stamp (`.STAMP`) or the save journal (`.journal`) beside a model is a pipe, a link to a pipe, or a link to a device like `/dev/zero`. A pipe that nobody writes keeps the program waiting, and the folder stays locked, so saves and other runs there are blocked too. `/dev/zero` fills memory instead.

Both programs should give up within seconds with a message that names the file and what it is, and they should release the folder's lock. Opening past a bad stamp should still load the model, without its results. A bad journal should stop the model from opening.

Today a whole-file read treats a file that reports no size the same as one reporting size 0. It reads until end of file. That is deliberate for things like `/proc/self/status`, and an existing test even feeds a pipe from a writer thread and expects the full contents back. The trouble is a pipe with no writer. Opening it for reading blocks, and the read never returns. With `/dev/zero` the read grows without limit. The stamp is read when a model opens, and the journal is read by recovery. I think recovery, and probably the stamp check in derbin too, runs with the folder's lock held. So one stray pipe freezes the program that touched it, and with it every later save or analysis in that folder.

The fix I want is for the shared file-reading code to refuse anything that is not a regular file, before any read and before any open that could block. It should follow links, so that a link to a pipe or to `/dev/zero` is judged by what it points at. The failure text should say what was found: "Is a pipe, not a regular file" or "Is a character device, not a regular file". For a link it should add "(a link to …)". The callers already build messages of the form "<path> cannot be read: <reason>", so the reason string only has to carry the kind of file.

I considered capping how much a read may take, but that only handles `/dev/zero` and a pipe still blocks. Opening non-blocking and waiting for data would bring back timing guesses. Checking with `lstat` alone would let a link to a pipe through. Refusing outright also means a pipe that some program really is writing gets refused too. I accept that: a stamp or a journal has no business being a pipe, and the old pipe-reading test has to be replaced by one that expects refusal.

On the calvorn side, a refused stamp should act like a stamp that cannot be trusted. The model opens, `openargument` returns true, `modelbase` is set and `resultsloaded` stays false. A refused journal means recovery cannot proceed, so the model is not opened. Derbin should exit with a nonzero status and print the same message. It should also not leave `VOD.CTR` behind. In every case the odd file stays where it is and nothing is deleted in its place. Whoever holds the lock must release it on this failure path, which I still need to confirm for both the recovery code and derbin.

The walk test should first run derbin once on a copy of the cantilever example, so that a real `.STAMP` exists. Then, for each of six cases (three kinds of file, each as the stamp and as the journal), it copies that analysed set into its own folder and puts the pipe or link in place. It opens the model through `openargument` and runs derbin with a 30-second limit. A pipe watcher catches anyone opening the pipe, and a non-blocking exclusive `flock` on the folder proves the lock is free after each step. This needs test support I don't have yet: creating a pipe, watching it, and a derbin runner that reports whether the run finished within the limit.

Alongside this, lower-level tests should pin down that every read entry point refuses these files and leaves the output string untouched. The journal's own temporary should be created fresh whatever already sits under its name. Recovery should reject a journal that is not a file and leave it in place.